The program editor's panel index constants use a cramped `kPnl` prefix, and the view struct has the opaque name `FrmProgView`. These clash with the spelled-out names elsewhere, such as `kField…`, `kCheck…` and `kOption…`. The panels and the view should get clear, consistent names so the code and its tests read uniformly.

Today the `PrgPnlIndex` enum names its settingPanels indexes `kPnlModel` through `kPnlControlRelay`. The struct that `ProgramEditor::view()` returns is called `FrmProgView`. The neighbouring enums mostly spell things out: `kFieldBase`, `kCheckHold`, `kOptionPayOut`. So I am renaming every panel constant to a `kPanel…` prefix and the view to `ProgramEditorView`. I keep the enum order and `kSettingPanelCount` as they are, so the index values do not move.

This is a pure rename. The header changes, and so do the window code that builds panels (kSettings, buildOptionPanels, buildSettingSwitches, buildFooter) and the tests that read `panelLabel` and `settingPanels`. In this test, `failedSavesSayWhyAndKeepTheOldFile` only swaps `kPnlMode` for `kPanelMode`. Its behaviour is unchanged. I leave stragglers like `kChkRs232`, `kOpt6Inch` and the enum type name itself for a separate change. Any other uses of the old names need no search, because the build is what catches them. The existing tests should pass without changing what they check.